A power cut in the middle of a batch run can leave a rewritten file empty, neither its old text nor its new one. Users want an opt-in `--sync` mode in which every file ends up either old or new. The run's documented contract should also say what happens to a file that another program changes while the run is working on it.

Today RunOptions carries only dryRun, showTexts and backupSuffix, so nothing asks for the new bytes to reach the disk before they replace the old file. If a new file is put in place before its data is flushed, a crash can probably leave the name pointing at an empty file. I am adding a bool sync field right after dryRun. It stays off by default because flushing every file and its folder is slow. I am also writing in the runReplacement comment that a file another program changed between read and save is left alone and the run fails with ChangedFileError. Whether the run code already does that check still needs a look.

Inserting a field moves the positional order of everything after it. So I am switching the tests from RunOptions{true} to designated initializers. I am also giving backupSuffix an explicit {} so that designated initializers probably stop drawing missing-initializer warnings. The command line needs to accept --sync, set options.sync and describe it in batchUsage. The run code then has to flush the new file and its folder when sync is set. A power cut cannot be tested directly. Tests should pin down that a sync run produces the same bytes as a plain run, that --sync parses, and that a dry run with sync still writes nothing.